The summary reports come out of two places, the summary reports screen and `sdelka export`, and each fills them through its own copied steps: period, kind filter, reopening the query, and the title. The copies can drift, so the two paths may print different rows or titles for the same choice. Both should always produce identical reports.

Today TForm18::showReport sets the period from the start of each day, applies filterByKind, closes and reopens the query, and titles the report with periodTitle. The export command's periodReport template does the same but does not close first. The month sheet, TForm15, is opened in the command and titled "{month} {year} г." from monthNames. The test repeats all of this by hand and hardcodes "Март 2026 г." I want one method on PeriodReport that takes the period, kind and name, and one on TForm15 that takes month and year. The form owns the query and the title, so it is the natural place for this, not a free helper. Then every caller shrinks to one call.

I close before opening so a form the screen reuses re-runs its query. The header needs summary_reports.h for ReportPeriod and OutputKind, and the source needs core/calendar.h for monthNames. monthNames().at(month - 1) expects month to be 1 to 12, so callers still have to check it. The test should compare each command-line PDF with the screen's, including a kind filter, and should run under a Russian locale so the month names match.